In the main window, choosing Program Settings or Import Device Definitions from File does nothing. While the fast-stop "End Stop?" question is open, the Fast Stop item shows the wrong mark. The port list offers only plain port names, not the stable by-id names of USB serial adapters.

TForm_Main::Run has no case for TMainAction::Setup or TMainAction::ImportDefinitions, so picking either probably does nothing. I am adding a case for each that calls into a small, separate source file. The settings case gathers the current window values, runs the dialog and applies the result. The import case asks for an .ini file and passes it to TStartupController::ImportDefinitionsFile. If the user cancels the file dialog, nothing happens.

For fast stop, the click flips the action's mark before Run sees it. ExecuteFastStop may then ask "End Stop?", and while it asks, the mark shows the flipped state. I call FastStopChanged once before the question to put the mark back to the real state, and again afterwards. If the user answers no, the second call leaves the mark unchanged.

ComPorts also needs the serial-by-id names. I still need to check that these do not duplicate entries from EnumerateComPorts.

Tests should cover four things: each action opens its dialog; the fast-stop mark during the question matches the actual state; declining the question leaves the mark as it was; and ComPorts lists the by-id names.